The firmware dialogs fetch their data and put their questions on their own, so a test cannot hand "Export font table..." a font or answer its message boxes. Both should come from whoever opens the dialog, and the remembered choices must still come back.

In the present test, a second FontExportDialog is built with `({}, {})` after an export. It checks that the remembered format "c", characters "65-67" and the invert box come back. Alongside this, the shared firmware dialog base is being reworked. It takes a DialogAsk for its modal questions, and its remembered choices move into FontExportSettings and TableImportSettings with load and save. The export dialog will probably also take a callable that yields the font's table as a `const FontTable&`, so it reads the table when it needs it instead of fetching it itself. The old two-argument call will then no longer match the constructor.

In the test I give the dialog a `const FontTable` named `none` and a lambda that returns it by reference, with an empty ask and no parent. The lambda captures by reference, so `none` has to be declared before the dialog so that it lives at least as long. I have to check that an empty table does not upset the preview when the dialog opens. The assertions stay as they are. They pin down that the saved choices still load into the fields under the new settings code.